The per-user registry store is shared by several processes and by other products' values. When the file is damaged, for example cut off by a crash or partly overwritten, reading it yields an empty store. The next write then replaces the whole file with just that one value. Every other value, including other products' values, is lost with no trace left.

Writes also wait on the cross-process lock with no time limit, so a stuck process can hang a host while it loads the plug-in.

A damaged store should keep every value that can still be read, and the original file should be kept aside. Writes should give up after a bounded wait.

Right now `readStore` passes the file to `juce::parseXML` and returns the result if the root is `registry`. Otherwise it returns a fresh empty `registry` element. `setValue` takes the `InterProcessLock` through `ScopedLockType` and reads the store. It adds the key and value, then writes a temporary file that is moved over the original. The move itself is atomic, but it does nothing to protect data once the read has failed. A truncated file parses as null, the new store holds one value, and the move quietly destroys everything else. `findValue` has the same blind spot: against a damaged store it reports every value as absent.

I'll make `readStore` return a small `Store` that holds the XML and a `damaged` flag. This tells the writer whether it is about to replace a file it couldn't read. An empty or missing file is not damage. A file that parses with the right root is used as-is. Anything else goes through a salvage pass, and the store is marked damaged.

The salvage pass works on the raw text rather than building on the failed parse. A truncated document gives `parseXML` nothing back, but the lost part is usually only the tail. I'll find each `<key` opening, meaning the tag name followed by whitespace, `/` or `>`, so that a longer tag name that merely starts with `key` is not caught. I'll parse that single tag as if it closed itself, by cutting at the next `>` and adding `/>`. Then I'll collect the whole `<value` tags between that key and the next key the same way.

A tag with no `>` after it, or one that fails to parse, is skipped. So is a key with no `path` or a value with no `name`. That way the "what was cut off is gone" case drops only the value that was cut. Duplicate keys or values found in the text are merged through a find-or-add helper, which also shortens `setValue`'s own insertion code.

Before the damaged file is replaced, `setValue` moves it aside with the shared `platform::keepAside` helper, using the "damaged" label that the preferences code also uses. That keeps the unreadable values for whoever owns them. If keeping it aside fails, the write fails too, because I won't overwrite something I couldn't keep. `findValue` needs no change in behaviour beyond using `store.xml`. Reads of a damaged store now see the salvaged values, without writing anything.

For the lock, I'll replace the unbounded scoped lock with `lock.enter (lockTimeoutMs)`, using 3000 ms. Writes take milliseconds, so a process that holds the lock longer than that is stuck. On timeout `setValue` returns false. Since there is no scoped guard any more, I'll wrap the body in a lambda so that every early return still reaches `lock.exit()`. The preferences manager polls every millisecond because it fears JUCE's timed wait could miss short gaps between writes. The registry is written much less often, so I'll accept the plain timed `enter` here, though this is probably worth revisiting.

The tests need the store in a folder of its own, so the kept-aside copy can be checked by name. I'm assuming `keepAside` produces `registry damaged.xml`; that needs a look at the helper. The tests should cover several things. A truncated store still answers a read before any write. A write keeps the other product's values and replaces the one it targets. The cut-off value is gone, and the new file parses whole again. The kept-aside file matches the damaged text byte for byte. Text with no store in it at all is also kept aside. Separately, refused paths must leave no file behind.